Every recorded event goes through an out-of-line `Writer::add`, which checks the file state, the block's space and the size cap on each call. In a busy recording this per-event work costs too much. When an event clearly fits, adding it should cost little more than encoding it. The cap must still end the file marked and within its limit. A writer may also be reopened for a new file. Code that defines texts once per file, such as a recorder's table of log formats, needs a way to tell that a new file has begun. Otherwise the second file names texts it never defined.

Today `add` returns early when the file is closed. It may flush when the block cannot take the event, encodes into `buf_`, and then checks `written_ + kBlockHeaderBytes + used_ + size + kEndBlockBytes` against `maxBytes_`. It closes with `capReached` if the event does not fit. Every event pays for these checks and for the call itself, and the encoder helpers sit in an anonymous namespace, so callers cannot inline them.

My plan is to turn the checks into one precomputed number. `room_` holds the payload bytes the block may reach without a further check. It is the smaller of `kMaxBlockPayload` and `maxBytes_` minus `written_`, one block header and the end block. An `updateRoom` helper sets it after `open` and after every `flush`, since those are the places where `written_` or the block start moves. The inline `add` compares `used_ + encodedBound(event)` with `room_`. Because the encoded size never exceeds the bound, passing that test means the old cap condition holds and the buffer cannot overrun. The fast path then encodes, bumps `pending_` and `totalEvents_`, and flushes once `used_` reaches `kBlockTarget`. Anything that fails the test goes to `addChecked`, which keeps the old logic, so the cap behaviour stays exactly as it was. To share one encoder between the two paths, `encodedBound`, `encode` and `putBytes` become static members in the header.

Keeping the closed state correct without an `fd_` test on the fast path matters. I set `room_` to 0 in `close`, on a failed write in `writeBlock`, and at the start of `open`. Since any bound is at least 33, a closed writer always falls through to `addChecked`, which returns at `fd_ < 0`. A cap smaller than the header plus the end block also leaves `room_` at 0. I compute `updateRoom` in u64 and guard the subtraction with `used >= maxBytes_`.

The reopen problem is separate. A recorder that interns log formats keeps its table across files, so after a reopen it would emit lines naming ids the new file never defined. The reader treats that as damage. I add an `opens_` counter, incremented in `open` and exposed through `opens()`. The log-line code can compare it with the value its table belongs to and clear the table when it changes. Other callers that cache per-file state probably need the same check, and that still needs a look.

Tests should reuse one writer across several files, each of which must read back cleanly or be judged damaged for its own reasons. They should also confirm that the cap test still finds the file ending marked and within its size. Both paths should be exercised: small events that stay on the fast path, and events near the cap or near `kMaxBlockPayload` that take the checked path.